The editor can only show a file's bytes as plain text in one character set. For ANSI colour art or for a document wrapped in frame characters, a viewer should be able to show a rendered, read-only form in place of the raw bytes. The user should be able to switch between that form and the raw text and find each one where they left it. Selection, Find and Copy should work on whatever form is on screen. Narrow art should be able to sit centred in the view, and Ctrl+wheel should zoom. An attempt to edit the rendered form should be refused visibly, not silently corrupt anything.

Today TRichEdit holds one TTextBuffer, m_doc, and everything goes straight to it: TextLength, TextRange, CharCount, SetSel, the word-motion lambdas in keyPressEvent, and the layout's document. SetBytes takes only a charset and loads the bytes. Reset rebuilds wrapping from m_layout.Wrap(), so the layout itself remembers whether wrapping was asked for. There is nowhere to put a second text. There is also no way to say how lines break, no centring, and no wheel handling of its own.

My plan is to keep m_doc as the only editable document. Beside it I add an owned TDerivedText, which builds its own TTextBuffer from m_doc and can ask for a different font face. A private Text() accessor returns the derived buffer while it is shown and m_doc otherwise. Then every read path that now names m_doc goes through Text() instead: positions, CharStart, PrevChar/NextChar, LineOf, Slice/ToText. This is a mechanical sweep, but I must be careful to leave Modified, SetModified, Bytes and the undo history on m_doc. Those belong to the file, not to what is on screen. The alternative of loading the derived text into m_doc would destroy the bytes and the undo history, so it is out.

Switching goes through ShowDerived. It saves anchor, caret, top line and left column into m_places indexed by which text is shown. It rebuilds the derived text from m_doc as it is now, because the bytes may have been edited meanwhile. Then it rebinds the layout and font with BindView, calls Reset, and restores the other slot's place. Restoring through SetSel matters because it clamps and snaps to CharStart. A stale position from a longer text therefore cannot land mid-character. SetBytes takes the breaks mode and an optional derived text, builds that text right away, clears both places, and shows the derived text first when there is one. SetDerivedText drops into ShowDerived so the new text appears at once.

Editing must not reach the derived buffer. Every edit entry point (keys, paste, drop, Alt keypad) needs a RefuseEdit check that emits EditRefused and stops. I still need to go through Edit's callers and the drop and paste paths to be sure none of them skips the check. Wrapping is the other subtlety. A derived text may want its lines kept whole, so I keep the user's request in m_wrap and make RebuildWrap read it rather than the layout's current state. Otherwise toggling back to the bytes would inherit the derived text's choice.

Centring adds an Indent() in pixels before column 0. Painting, hit-testing and caret placement all have to add it, and it has to be recomputed on resize and font change. MeasureWidestLine gives the window the real widest line, for fitting the window or the zoom. It measures every line only when the text is small enough, and otherwise falls back to WidestLine. wheelEvent collects Ctrl+wheel delta in m_zoomWheel and emits ZoomRequested(+1/−1) per whole step. Plain wheel still scrolls. The main window connects EditRefused and ZoomRequested, and it probably needs a status message for the refusal.

Tests should pin down four things. After toggling bytes to derived and back, the selection and top line return exactly. SetBytes clears the saved places and drops an old derived text. Typing, Backspace, Delete and paste while the derived text is shown leave m_doc and the modified flag untouched and emit EditRefused once. Find and Copy return derived-text content while it is shown. Two more checks are that the wrap preference survives a round trip, and that a half wheel notch emits nothing until the next one completes the step.